The media viewer control cannot go full screen: the FullScreen property always reads false, and every request to set it is refused. The control also ignores right-clicks, the menu key and other key presses. Users need real full screen, with keys and a double click to leave it, and a hook for the popup menu.

The control window's owner interface currently reports mouse presses, double clicks, wheel turns and geometry changes, but nothing about context-menu requests or key presses. MediaViewer therefore has no way to react to Escape or the menu key, and it has no place to open a popup. For full screen I also need keys on the control to reach the viewer. So I am adding two pure virtuals to ControlWindowOwner. The first is onContextMenu, which takes a screen point. The second is onKey, which takes the Qt key code and returns false when the key goes unhandled. The window overrides contextMenuEvent and keyPressEvent and forwards to these. I am forwarding Qt's own context-menu event instead of catching the right button in mousePressEvent, because Qt's event covers both the right button and the menu key.

The mouse handlers need the control's button numbers: 1 for left, 2 for right, 16 for middle, and 0 for anything else. I am putting that mapping in a free mouseButtonCode function next to mouseKeyBits, so both the control window and the new full-screen window can share it.

Because the interface methods are pure, MediaViewer has to implement both. For now onContextMenu can stay empty.

The tests should pin down several things. Escape and double click must leave full screen. An unhandled key must return false and be left to Qt's default handling. A right-click and the menu key must both reach onContextMenu, with a screen-coordinate point.